The GUI tests for the windows opened from the main window each carry their own copy of the same scaffolding. Every fixture has a book-line helper, the start-up code that writes the config and answers the startup warning box, teardown that destroys windows before the tool, the "open one more window with this title" check, and the two-click button test. The schedule editor tests and the add/delete book tests hold word-for-word copies. I want that shared behaviour defined once, so each window's tests only describe what is particular to that window and fixes land in one place.

In this test file, AutomaticWindow derives from ToolFolderTest. It defines a free book_line helper that builds the "Add>{name}~{path}\r\n" config line. Its start_on writes the config when it is non-empty and starts tomevault while a BoxAnswerer swallows the duplicate-name warning. Its open_window counts the toplevels titled "排程" before and after tomevault->automatic_window() and gives up unless exactly one more appeared. Its open_on chains the two, and its TearDown destroys all windows before the base teardown. The EditBookWindow fixture does the same with "新增電子書" and edit_book(). The button test in each file is also nearly identical: take button N from btn_list(), check its text, click it twice, and expect one window and then two.

The fix is to put this in a shared fixture that both classes derive from, OpenedWindowTest in gui/opened_window_fixture.h. That fixture owns book_line, start_on, open_on, the destroy-windows-first teardown, and a helper that runs an opening action and returns the single new toplevel with a given title. It also gets an assertion that clicking button N twice opens two windows of a title. open_window becomes virtual so the shared open_on calls each fixture's version. I prefer this to a free-function header because open_on depends on a per-window open_window, and the teardown order has to stay in one place.

One thing needs care. AutomaticWindow's TearDown still has to remove its focus trace and delete the recorder command before windows are destroyed, so it does that first and then calls OpenedWindowTest::TearDown. The "open one more" check must keep comparing against before.size() + 1 and keep giving up rather than failing, because a window that does not open is a precondition failure. open_window still calls wait_viewable after finding its widgets. Both fixtures swap the include of support/tomevault_fixture.h for the new header, which probably includes it in turn.

The existing tests are the check. The each-click test for index 5 with "排程" and index 1 with "新增電子書" should still assert the button label first and then counts of 1 and 2. The remaining tests should run unchanged through the inherited start_on and open_on.